The set-up picture is shown in a box sized to the window's outer size. Under a window manager, a strip the height of the title bar falls below the window's bottom edge. The picture is fitted to the whole box, so its lower part is cut off and it sits off centre. It should be fitted and centred in the part of the box that is actually visible inside the window, with the window background around it.

Right now PictureBox::paintEvent fits the image into the box's full size(), scaled by devicePixelRatioF(), and draws it from the box's own origin. It fills with the palette's window colour only when the fitted size differs from the target or the image has an alpha channel. The box can reach past its parent's rect, as it does for the set-up picture under a title bar. In that case the fitting ignores the hidden strip, and part of the picture is drawn where nobody sees it.

I'll intersect rect() with the parent's rect, translated by -pos(), and fit into that visible rect instead. I'll offset the draw position by the visible rect's top-left, and return early if it is empty. The hidden strip should be handled by clipping to the parent, not by resizing the box, because the box's geometry is set elsewhere. Whenever the visible rect isn't the whole box, the background must also be filled, because the card widgets underneath must not show through.

The test should use a 60 x 30 window and a 3:2 image. It should check that red starts at x 7 and ends at x 51, that the bottom row at y 29 is still red, and that dark blue background lies outside.